The file dialogs and the save-changes prompt of the main window always appear in Japanese. The open and save dialog titles, the "save changes to …?" question and the Yes/No/Cancel button labels are fixed strings, so an English (or any other) translation has no effect on them. The menus and the view messages are becoming translatable, and these prompts should follow the same language. Otherwise a translated UI mixes languages at the exact moment a user may lose work.

In CMainFrame::AskFileName the dialog title is a QStringLiteral: "名前を付けて保存" when saving and "開く" when opening. SaveModified builds its question by appending the literal " への変更を保存しますか?" to doc_->title(). When no savePromptFn_ hook is set, it relabels the QMessageBox buttons with literal "はい(&Y)", "いいえ(&N)" and "キャンセル". None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them.

I'll wrap each one in tr() and keep the Japanese text as the source string, the same way the menu commands are handled. For the question, concatenation is the wrong approach: word order differs between languages, so "%1 への変更を保存しますか?" with .arg(doc_->title()) lets a translator put the title wherever the target language needs it. That changes the source text, so any existing translation entry for the old fragment has to be redone. The message box caption "VL_Tool" is the product name and stays a QStringLiteral. The Yes and No labels keep their mnemonics inside the string, so translators can choose their own accelerators.

The savePromptFn_ hook still receives the composed text, so a test that installs it can check what the user is asked. Without a translator, the text should read exactly as before: the title followed by " への変更を保存しますか?". With an English translator installed, the question and the dialog title should come back translated. Afterwards the translation files need regenerating so these new source strings show up under the CMainFrame context.